Several test programs each carry their own small copies of the same file helpers: reading a whole file, writing bytes to a file, and turning a number into little-endian bytes. Other tests skip helpers entirely and open, write and close a file by hand, four or five lines each time. The copies already differ slightly in how they open a file for writing. I want one shared set of these helpers that every test uses, so that each test reads as what it checks, and a fix to how test files are written happens in one place.

In the emulator-program tests, `runToEnd` is followed by a local `le` that wraps `littleEndian` from tlv.h. Further down there are local `readFile` and `writeFile`. `writeFile` opens with WriteOnly | Truncate and succeeds only if every byte was written. `readFile` returns an empty array when the file will not open. Even so, `unreadableStateIsLeftAlone`, `tapeFile` and `signImage` ignore these helpers. They build a `QFile`, verify that it opens, write or read, and close it by hand. `unreadableStateIsLeftAlone` reuses one `QFile` object for two writes and two reads. The other test files have the same problem. The firmware widget test has its own `writeFile` and `readFile`, with WriteOnly but no explicit Truncate. The fiscal model test has a hand-rolled `le` loop and calls its reader `readAll`. The logging test has a `writeFile` and a `modeOf`.

The cause is plain duplication. Each test grew its helpers where it first needed them. I will put one reader and one writer in a shared test header that every one of these tests includes. Here, the local `le` goes as well. The fiscal model test now includes wire.h, and this file already includes it, so `le` probably ends up living beside the other wire helpers. Once the local wrapper is gone, this file no longer calls anything from tlv.h directly, so that include can go and the new header takes its place. I still need to check that `addCashIns` and the other callers of `le` resolve to the shared function with the same signature: a value and a byte count.

I could instead keep this file's own helpers and only switch its hand-written blocks over to them. That would leave four diverging copies across the tests, which is the actual complaint. Pulling everything into the fixture header is the other option, but file helpers have nothing to do with running the emulator, and the logging test needs them without wanting the fixture's weight. A small dedicated header is the lighter choice.

The write semantics need care. The state test writes "{ not json" and later writes a full JSON document to the same path. The shared writer must replace the contents rather than overlay them. A later test that writes shorter bytes over longer ones would otherwise leave a tail behind. Keeping Truncate explicit in the shared writer costs nothing and keeps this file's behaviour. The writer should also keep the all-bytes-written check, so `QVERIFY(writeFile(...))` still fails on a short write. The string literals passed as bytes convert to `QByteArray` implicitly, so call sites stay short.

On the read side, an unopenable file now reads as empty instead of tripping its own `QVERIFY(open)`. The tests still fail in that case. `QCOMPARE` against the expected bytes, the "HELLO TAPE" search in `tapeFile`, and `emu::signedimage::verify` in `signImage` all reject an empty array. The failure message just points at the content instead of the open. I accept that loss of detail for the shorter tests.

No test needs new assertions. The existing ones have to pass unchanged. `unreadableStateIsLeftAlone` must still see both bad files byte-for-byte untouched after the emulator refuses them. `tapeFile` must still find the printed text on the tape. `signImage` must still recover the exact body from the signed image. The fiscal model, CLI, firmware and logging tests switch to the same helpers. Each of those files needs a look afterwards to confirm that no local copy is left shadowing the shared one.